The job-word readers each carry their own small wrappers that read a number from a word's value and report a bad one on the reader's event under its tag. The factory reader names its 64-bit wrapper differently from the other readers and, for the RAC instance number, calls the 32-bit routine directly with its event and tag. This duplication means the readers can drift apart in how they read and report numbers. I want all readers to share one way of reading numbers, with unchanged parsing results and unchanged messages.

Today FactoryWords derives from JobWordReader and keeps a private Number helper that forwards to ValueNumber64 with m_event and c_tag. It uses that helper for the job id after the restore words and the task-id word, for the mode value, for the sub-task id and for the start time. For the RAC instance number it instead calls ValueNumber32 directly, passing m_event and c_tag itself, after cutting the value at the first ":". ContextOptions and LegacyWords each have their own private Number32 and Number64 that do the same forwarding with their own event and tag. So the 64-bit forwarder exists three times, under two names, and the 32-bit one twice, alongside one call that bypasses them.

The need comes from that copying. Each reader repeats the event and tag plumbing, and the factory reader's one-off name and its direct ValueNumber32 call make it the odd one out. Nothing is broken, but a future change to how numbers are reported would have to be made in several places and could easily miss the direct call.

I could leave the free functions ValueNumber64 and ValueNumber32 as the only interface and have every call site pass the event and tag, but that spreads the plumbing further instead of removing it. A separate helper object held as a member would work too, but every reader already derives from JobWordReader and needs the same two pieces of state. So an intermediate base between JobWordReader and the readers fits best. It takes the event and tag in its constructor and offers protected, const Number64 and Number32 that forward to the existing free functions. FactoryWords then derives from it, passes event and c_tag up in its initializer, drops its private Number, and calls Number64 and Number32 everywhere it reads a number, including the RAC instance number. The other two readers change the same way.

Some details need care. The base is built before the members, so I pass the constructor's event parameter rather than m_event. FactoryWords still keeps m_event, because ORA_DEBUG_LVL uses it for the jobId line. The return values stay as before: ignored where they were ignored, and tested where the restore branch asks whether the second value is a number, so a non-number there still falls through as another word's value, such as the job-manager token after "-jt". The ":" cut for the RAC instance stays as it is. Because the forwarders call the same functions with the same event and tag, behaviour should be identical.

Beyond the three readers, the base needs a declaration next to JobWordReader and definitions next to ValueNumber32 and ValueNumber64. I will also probably search for any other reader that still wraps these functions by hand.

A test should pin down that parsing is unchanged. It should check that a job id, mode, sub-task id, start time and a RAC instance written as "3:x" come out as before. It should check that a bad number is still reported on the reader's event under its own tag. And it should check that a restore word followed by a non-numeric token still leaves that token to be read as the next word.